The page region-walk tests keep the default stylesheet as a bare pointer for the whole fixture. Stylesheets are moving to shared, reference-counted ownership, so a bare pointer no longer says who keeps the sheet alive and may dangle or stop compiling. The fixture should hold the default stylesheet in a way that keeps it alive for as long as the fixture exists. Both tests should keep checking exactly what they check today: a whole-page region walk matches a plain walk, and a corner walk reports only the left panel.

Right now RegionPage stores CSStylesheet::defaultStylesheet() in a raw CSStylesheet* member. Each test passes that pointer straight into CSPage::drawElements, once in the plain form and once in the form that takes a scale, a clip Rect and a per-panel callback. With stylesheets becoming reference counted, the raw member has two problems. It takes no reference, so nothing in the fixture keeps the sheet alive while the tests draw with it. And if defaultStylesheet() now hands back a counted handle, assigning it to a bare pointer either fails to compile or drops the reference at once and leaves the pointer dangling.

I'll make the member a RefPtr<CSStylesheet> built from defaultStylesheet(), so the fixture owns a reference for its whole life. drawElements still seems to take a plain pointer, which I should confirm. So each call site passes stylesheet.get() and the drawing API stays as it is. I don't want to widen drawElements to take a RefPtr just for a test. Borrowing a pointer for the length of a call is fine as long as the caller holds a reference, and here the fixture does. The page is a unique_ptr with a custom PageDeleter, and the cells and caption are raw new'd pointers. I'm leaving those alone, since this work is only about the stylesheet's lifetime.

What the tests pin down does not change. TheWholePageEqualsThePlainWalk compares the plain walk's bytes with a walk over a huge rectangle. The other test expects panelsSeen to be exactly {f.left} for the corner rectangle, and the right half of the image to be untouched. Both should pass with the new member and no change to the expectations. Other tests and callers that keep defaultStylesheet() in a raw pointer probably need the same treatment.